Matrix has no way to solve a linear system today: callers who need the x in A·x = b have to write their own elimination against the row storage. I want a `solve` method on Matrix that takes a column of constants and a column to receive the answer, and reports whether the system has a unique solution, none, or infinitely many. It should write the answer only when it is unique. Malformed inputs should be refused with the project's numbered matrix errors before any work is done, in a fixed and documented order.

Right now Matrix only joins MatrixArithmetic and MatrixMath and forwards copy assignment to MatrixVector. Nothing in it turns a coefficient matrix and a right-hand side into a solution. I am adding a const `solve(constants, solution)` that returns a SolveResult. It works on a copy of `*this` and a vector taken from `constants.getColumn(1)`, so the receiver is never modified.

Shape checks come first, in a private `requireSolvableShapes`, and run in a fixed order. Constants must be a single column (400), then the solution must be a single column (401). They must have the same length (402), and that length must match this matrix's row count (403). Only after that is squareness checked (300). I keep squareness last because the column errors describe the caller's vectors, and the elimination only needs square once those are fine. The MatrixError entries for 400 to 403 probably need adding alongside the exception type, which I still have to check.

For pivoting I only swap rows when a pivot is zero, choosing the first row below with a non-zero entry in that column. Elements are a generic T tested with `isZeroElement`, and I cannot assume an ordering, so largest-magnitude pivoting is not available. The inner work goes through an Elimination helper that processes a panel of rows through a pointer array. After each swap I refresh the two affected row pointers and swap the matching right-hand values. After forward elimination, a zero diagonal product marks the singular case. In that case the rows are checked for a zero coefficient row with a non-zero value, which separates NoSolution from InfinitelyManySolutions.

The tempting simplification is to always eliminate every column. However, the entries left of the pivot matter only to the contradiction test. For element types with silent arithmetic (`hasSilentArithmetic<T>`) I eliminate only from the pivot column onward. If the system turns out singular, I redo the elimination from scratch in full, which is cheap compared with paying for it every time. Back substitution follows the same split. Silent types compute only the values, subtracting products in the order the column-by-column sweep would, so floating-point results match that sweep exactly. Other types carry out every operation on the working matrix, because any one of those operations may throw, and callers should see the same exceptions a full Gauss-Jordan pass would raise. The decreasing `std::uint32_t` loops end when the counter reaches zero, because the conditions are `>= 1`.

Beyond this class, I expect to need ElementTraits for `isZeroElement`, the Elimination helper with its Columns choice, the SilentArithmetic trait and the SolveResult enum. I also rely on `getColumn`, `swapRows`, `row`, `isSquare` and the (rows, columns) constructor from the base classes, and I still need to confirm each of them exists and behaves as I assume.

Tests should pin down each refusal code, including precedence when several shapes are wrong at once (for example, a non-column solution together with a non-square matrix must give 401). They should cover a regular system, and one whose first pivot is zero so that a row exchange happens. They should cover a singular consistent system and a contradictory one, and check in both that `solution` is left untouched. Finally, they should check that the silent and non-silent paths give identical results, and that a throwing element type raises from inside the solve rather than returning a result.